Two spots in the template expander are wrapped differently from the formatter style the project now uses with its longer line limit. The parameter list of Expander::Include and the `rem` comment test in BlockEnd should be laid out the way the formatter would lay them out, so that reformatting the file leaves it unchanged and style checks stop flagging it. Behaviour must not change.

Right now the Include signature breaks after `int line,` and carries `int column` alone onto a second line. The `rem` condition in BlockEnd is split across four lines with continuation indents that follow an older, shorter column limit. The formatter configuration probably allows wider lines now, so running it rewraps both places and creates noisy churn in unrelated edits. I am taking the formatter's output as it is instead of hand-tuning the breaks, because any manual layout would simply be undone on the next format run.

This is layout only. The conjunction stays the same: the `r`/`R` check, StartsNoCase for "rem", the word-boundary test on `code[i - 1]` that also rejects a preceding '.', and the trailing test (end of input, blank, line end, or "%>" at `i + 3`). The parameter order and types of Include also stay the same. The existing tests that cover `rem` detection and includes should pass untouched. What matters is that the formatter leaves the file unchanged afterwards, and whether other files need the same treatment still needs a look.